The print job name comes out garbled for pages whose title is not plain ASCII. A UTF-8 title, or one in a page's own code page such as Windows-1251, should name the printed job correctly. When the title is cut at the 31-character limit, no character should be split.

Today BeginDoc hands Title to the printer as QString::fromLocal8Bit(Title.substr(0, 31)). That has two problems. The viewer passes FPageTitle as raw page bytes, so a Windows-1251 title is read as local 8-bit and comes out garbled. Also, substr counts bytes, so a UTF-8 title can lose its last byte halfway through a character. I want Title to mean UTF-8 throughout. The viewer should decode FPageTitle with the document's TextCharset before setting job.Title, and TPrintJob::Print should copy a non-empty title onto the printer.

The cut itself I'll put in a free function, PrintJobName, declared in this header so tests can call it. It decodes with QString::fromStdString and then takes 31 characters, not 31 bytes or 31 UTF-16 units. A high surrogate followed by another unit counts as one character with it, so emoji stay whole. A test should check the PDF Title for a UTF-8 title, a Windows-1251 title, and a title that reaches past 31 characters. It should also check that 30 ASCII letters plus an emoji give 32 UTF-16 units.